The test helpers can only run a program and wait until it finishes. Some tests need to start the command-line tool, let it run part way, and then cut it off the way kill -9 or a power loss would. That is how they check that files are left intact after an abrupt end. Tests need a way to do this on both POSIX and Windows.

Today the header only offers RunCli, RunCliIn and the run-to-completion path behind them. Each of these blocks until the child exits and hands back a CommandResult, so a test has no moment to step in while the program is still working. I'll add a small non-copyable class in the header. A static Start returns a unique_ptr, or nullptr when the spawn fails. Kill ends the child without letting any of its code run, Wait returns the exit code, and the destructor kills and reaps the child if the test didn't. The handle is stored as a std::intptr_t, which holds a pid on POSIX and a HANDLE on Windows, so no platform headers leak into the header. The header also needs <cstdint> and <memory>.

Standard input and output go to the null device, and standard error stays the test's own so failures remain visible. Kill and Wait must be safe to call in any order and more than once, which is what m_ended guards. On POSIX, waitpid is retried on EINTR, and a death by signal reads as -1. On Windows, TerminateProcess uses 137, and Wait maps that code back to -1 so callers see the same value on both platforms. One edge case: a program that genuinely exits with 137 would also read as killed on Windows.

A test should show that a killed child's Wait gives -1, that an ordinary exit gives its real code, and that the destructor leaves no process running.